When a text field has the keyboard focus, the plugin's keyboard shortcuts stop working. This happens in the drive thumbnail's value editor, in the inline editors, in the preset search box and in the preset naming dialog. Typing must still go into the field, but shortcuts the field does not use should still reach the editor, so the keyboard behaves the same wherever the focus is.

The drive thumbnail's mouseDoubleClick builds a plain juce::TextEditor as valueEditor, then sets its colours and opens it. Nothing in that path hands keys to anyone else. A focused TextEditor consumes key presses, so the editor-level shortcuts never fire while the user is typing a value. The same gap exists in InlineTextEditor, in PresetSearchBox and in the AlertWindow name field. I want one shared key listener, TextFieldShortcuts, that every text field attaches. That is better than subclassing each field or overriding keyPressed per class, because the thumbnail's editor is a stock juce::TextEditor and the dialog's field belongs to AlertWindow, so neither can take an override.

For ordinary fields, passedToParents() is a shared instance that forwards the key up the parent chain. The naming dialog sits outside the editor's hierarchy. For it, the Editor keeps a member instance that calls its own keyPressed. That member has to outlive the dialog, which is why it is not created locally. I also tidy the using-declaration order while I'm in this file.

A test should pin down three things. Characters typed still land in the field. Return and Escape still commit or cancel the value. A shortcut the field ignores reaches the editor.